The file checker has no way to report problems in a file of debugger information, the file the compiler writes on its own when compiling to C with -v. It should accept such files and, when their debug section is malformed or disagrees with itself, report that under its own fault kind. The fault should point at an offset in the debug section so users can find the damage.

Today FAULT_KINDS has one row per FaultKind, and a static_assert ties its size to FaultKind::Count. The Format row describes a bad file as "not a compiled macro or interface file, nor an installed interface". That is now incomplete, since a file holding only debugger information is also a valid input. area_name maps each Area to the word that appears in a fault line. If no case matches, it falls back to "file". A Debug area without a case would therefore quietly print "file", which is wrong because a debug fault has an offset.

I am adding Debug to FaultKind just before Count, with a row named "debug". I am also adding Area::Debug, which area_name prints as "debug", and widening the Format text to mention debugger information. The header comment describing fault lines needs the new area word as well. The static_assert will catch a missing row.

The tests should build a debug-only file with -a -v, and is_debug_file should recognise it. They should also damage its records, for example by making Tool's variables start at record 0, and expect a debug fault in the debug area.